The map-sheet template editor has three rough edges. Selecting the page itself leaves the tool bar's pen colour, width, fill colour and fill switch showing the old values instead of the page's own. Hiding the position dialog with its tool-bar button can leave stale pixels on the page behind it. "Uložit jako" silently overwrites an existing .MSD file. The tool bar should reflect the selected page, hiding the dialog should redraw the page, and the user should be asked before a file is replaced.

In ShowSelected the tool-bar values are copied from any TDrawRectangle except a TDesktop, so picking the page skips the copy and the bar keeps stale settings. I drop that exclusion so the page is treated like any other frame. As a side effect a newly drawn frame can now take its fill from the page. The existing test that expects bsClear after drawing has to expect bsSolid, and the fill-toggle test must read the current Fill() first rather than assume it starts off. HideRectForm just calls Hide, and nothing repaints the area the dialog covered. I post tm_ReView after hiding, but only when the form was actually visible. That way repeated hides do no extra redraws, and the b_RectForm check is still cleared either way.

SaveAs accepts whatever SelectFile returns. I add a FileExists check and a MessageDlg asking "již existuje… Chcete jej nahradit?" with Yes/No. Anything other than mrYes returns false before SetFileName, so the old name and the file both stay. Tests should cover No (file content kept, name unchanged) and Yes (file written, name taken). They should also check that selecting the page copies its pen and fill, and that clicking b_RectForm hides the dialog, unchecks the button and posts at least one tm_ReView.